The telemetry loader can mix up two files when the simulator writes a new outing over the path while a load is under way. What is loaded, the file's length and the digest that marks it as already loaded may then come from different files. So the next outing can be wrongly skipped, or the wrong outing remembered. Each load must use one file throughout.

Today `load_telemetry_file` reaches the path several times. `TelemetryRead` opens a `std::ifstream` for the header and the embedded files. It then opens a separate `ReadOnlyFile` for the record scan and the row build. `file_digest` takes a path and opens its own `ReadOnlyFile`, and the length probably comes from the path as well. If the simulator renames its next outing, of the same length, over the path between those opens, the store can show one outing while the digest belongs to the other. The "same length, same bytes" skip then hides the new outing or loads it twice. I want to open the file once. `TelemetryRead` will take that `ReadOnlyFile` and read the header through a `ReadOnlyFileBuffer` wrapped in a `std::istream`. The length will come from a new `ReadOnlyFile::size()`, which reports the opened file and not whatever the path names now. `file_digest` will take the open file. The path stays only for what the log says.

To test the race I need a way in between the open and the read, so the function gains a defaulted `TelemetryLoadSeams` argument. Normal callers don't change. The test's shared driver-listing helpers move into the fixture. The new test renames a same-length outing over the path as the load opens it. It should check that the outing stored and the digest both belong to the opened file, so that the renamed outing loads exactly once on the next load of the path and is passed over after that. Failures to read the open file need their own message.